SourceView's marker commands and margin width are plain integers today. executeCommand takes an int, whose meaning lives only in a comment: 1 clears, 4 next, 5 previous, 6 toggle. setMarginWidth and marginWidth also use an int where 4, 1 and 0 are special. Callers and tests pass bare numbers like 4 and 1, which say nothing to a reader and make it easy to pass the wrong value. I want these settings named and typed, so that call sites read clearly and a stray int no longer slips through. The behaviour must not change, and the meaning of the numbers must stay documented.

Right now executeCommand(int) switches over an unscoped enum Command with ClearMarkers = 1, NextMarker = 4, PreviousMarker = 5 and ToggleMarker = 6, and any other value does nothing. The margin is an int m_marginWidth, 1 by default. applyMargin sets the pixel width to std::max(0, m_marginWidth) * 4. DocumentWindow::load switches between 1 and 4 depending on showLineNumbers, and the tests call setMarginWidth(4) and setMarginWidth(1) with bare numbers. The trouble is that an unscoped enum converts to int without a word, and a plain int parameter takes anything, so the type system catches nothing.

I'll make the commands a scoped enum class MarkerCommand with the same values (Clear, Next, Previous, Toggle), because the numbers are the control's own and I want them kept. The margin gets enum class MarginWidth : int, with None = 0, Gap = 1 and Numbers = 4. I thought about plain named constants on the int, but then callers could still pass any int silently. A scoped enum with an explicit int base keeps the "n units of 4 pixels" meaning: MarginWidth(n) still expresses any other width, and applyMargin only needs int(m_marginWidth) inside the std::max. In the same way, MarkerCommand(2) still reaches the default of the switch and does nothing, so the "outside the enumeration does nothing" rule holds.

The ripple: executeCommand's callers in the marker actions, the test helper markLines and the benchmark all move to MarkerCommand::Toggle and the others. gotoMarker currently takes an int direction compared against 0. I'll give it a MarkerDirection with Next and Previous so it lines up with the new commands, and its callers probably need a look. The marginWidthChanged signal has to carry tw::SourceView::MarginWidth, fully qualified so the moc-generated connections resolve. Any slot connected to it needs checking, and a queued connection would probably need the type registered. DocumentWindow::load compares against Gap and Numbers. While I'm in that file I'll also replace the literal tab index 0 with SourceTab.

The tests should pin down that the values are unchanged. Next and Previous should still wrap round, Toggle should still turn a marker off, MarkerCommand(2) should still leave the bookmark count alone, and Clear should empty it. For the margin, the test should check that Numbers shows numbers, that Gap hides them, and that with showLineNumbers off, setting Numbers stores Numbers but shows no numbers. Comparing marginWidth() against MarginWidth::Numbers, not against 4, makes the test use the new return type.